The extended string grid has several loose ends. Its own pan and select cursors are not made available when a grid is created. If a grid is destroyed during wheel panning, the application's hints stay switched off. A running drag-scroll can call back into a grid that has already been freed. Assign silently drops the drag-scroll, synchronised-grid and filter drop-down settings. Zooming recomputes the proportional scroll bars once for every size it changes. The sizing line for fixed cells never appears. Each of these should behave correctly, because together they cause visible glitches and possible crashes.

Today the constructor creates the edit combo, runs GridUnit, sets the control style and wires the column header change handler. Nothing in it makes the grid's custom cursors (crGridPan and the select row, column and all cursors) known to the screen. I will have the constructor call UseGridCursors. It registers the cursors only once, so calling it from every instance costs little and saves users from having to remember a setup step. Paint currently draws the base grid and then the pan mark. I will add the fixed-cell sizing line right after the pan mark, so that it is drawn on top of the cells and before OnPainted fires.

Right now the destructor only restores the owner form's OnResize and frees cell properties. Wheel panning turns Application hints off and stores the previous state in FPrevShowHint. If the grid dies while FWheelPan is set, that state is never restored. I will restore it first thing in the destructor. The drag-scroll timer belongs to the parent, not the grid, so it survives the grid and can fire into freed memory. StopDragScroll has to run in the destructor, before anything else is torn down. I still need to confirm that StopDragScroll tolerates being called when no scroll is active and when the parent is already being destroyed.

Assign copies grouping, sort, drag-drop, filter and mouse-action settings, but not FDragScrollOptions, FSyncGrid or FFilterDropDown. Those three need an Assign call next to the others. I should check that each of them has a working Assign, and whether copying FSyncGrid makes two grids share one sync partner in a way that surprises users. It is probably fine, because Assign is meant to copy the configuration.

UpdateVScrollProportional and UpdateHScrollProportional already return early when loading, in design mode, when proportional scrolling is off, or when there is no handle. Zooming changes every row height and column width, and each change triggers a full recomputation. I will add a FScrollLock guard to both functions. I chose this over batching through FUpdateCount because that would also suppress painting and other updates. The zoom code must set the lock, apply the sizes, clear the lock and then call both updates once. Otherwise the scroll bars end up stale. Tests should check that zooming leaves the scroll info the same as a fresh update would, that the hint state is restored when a grid is destroyed mid-pan, that destroying a grid while drag-scrolling does not crash, and that Assign carries over all three settings.